In the ZKT09 LED dial popup, the group-level value has no numeric readout. The screen's layout needs two square value boxes bound to the group-level parameter: a wide one and a narrow one. Their text must be right-aligned and vertically centred, with the right end 4 pixels inside the box for the wide kind and 2 pixels inside for the narrow kind. That is how the hardware panel draws them. Without this the popup looks wrong and differs from the device. The test window should show both boxes, and the text placement should be pinned down by a test.

Today the test's DialWindow layout builds the LED dial group pane with one control holder, which carries a CUICtrlPrmSelZKT09 control on kGroupLevel, and then closes the tree. Nothing in the window shows the level as text. The dial test checks only the lit LED and the mark through CLCDCrsZKT09LedDial::GetLedOffset. The real ZKT09 screens use value boxes whose text hugs the right edge by a fixed small inset. The stock CLCDPaneValueBoxSqr probably lays its text out differently, so it cannot reproduce that look without a specialised draw.

In the header I add one template over the inset, overriding DrawValueText. It moves to (Width() - Inset, Height()/2 - 5) and calls DrawStringRight. Two aliases name the wide kind (inset 4) and the narrow kind (inset 2). One template is better than two near-identical classes, because the only difference is a number. Overriding only the text drawing keeps the base box's frame, background and value formatting as they are. In the test layout I append both boxes after the dial element. Each gets its own holder at (200,40) and (200,70) with a CUICtrlPrmSelZKT09 on kGroupLevel, and a 41×16 size record written through CLCDPaneValueBoxSqr::WriteSize with no script. Both boxes have the same size, so any difference in where the text ends comes from the inset alone.

The test avoids hard-coding colours or glyph widths, since the font metrics are not mine to assume. It opens the window and puts unit 10 on group level 0 with value 3. It finds the background colour by scanning 0 to 255 for the one that matches pixel (1,1) inside the wide box, which sits inside any one-pixel frame. A helper, TextRightEnd, walks every column and the rows that skip the top and bottom edge, and returns the last column where something differs from the background. Skipping only the outer rows is a slight risk: a frame drawn on the side columns would read as text. That is why the assertions stay loose on the absolute bound and tight on the relative one.

The test pins these things. The wide box's text must exist, end no further right than Width() - 4, and end past the box's midpoint, which proves it is right-aligned and not left-aligned. The narrow box's text must end exactly two columns further right than the wide box's. Because both boxes show the same value at the same size, that difference isolates the inset and cancels any trailing blank columns in the glyph. I include <functional> for the std::function predicate that the helper takes.

The same header also needs the value-box, control-holder and graph-port includes for the new class. Alongside this I add a control holder that draws nothing for the manager window. There the displayed-unit parameter is held by the pane that parents the list, and the manager test checks that binding. That work is separate from the value boxes but belongs in the same header.